The side panel's splitter drag logic lives inside the Qt window code as private helpers, so it can't be unit tested without a screen. A dragged splitter can also produce a negative size when the pointer overshoots. The drag decision should be testable headlessly, like the other panel rules, and a neighbour's size should never go below zero.

Today the window file holds two helpers in an anonymous namespace. splitterTarget scans the panes for a visible sibling under the same parent whose edge touches the splitter on its docking side. splitterNewSize takes the start size plus a QPoint delta and returns start minus or plus delta.y or delta.x depending on the dock. Nothing clamps that result, and the QPoint ties it to Qt. The panel rules header already collects screen-free decisions such as the header button layout and the geometry watch, so the drag belongs there too. I'm making it a small object rather than two free functions. Starting it finds the neighbour and captures that neighbour's width (for left/right docks) or height at press time, and it returns nothing when no visible neighbour touches the splitter. It then computes sizes from a Point and clamps them with std::max(0, …). Applying the size sets width or height according to the target's own dock.

The window code then has to drop its helpers and go through the new type. That is part of a wider cleanup of that file. Tests should build a layout in both the Together and TopBottom arrangements. They should check that the target touches the splitter and that moving 40 toward it shrinks it by 40 while moving away grows it by 40. The perpendicular component must be ignored, a large overshoot must give 0, and resizing must write the size. A second test should hide the target and expect no drag.